When a library fails to open, the only trace is the critical notice shown to the user. Callers such as tests, scripting, or a front end that reacts to the outcome have no way to learn afterward why the last open attempt was refused. We want that reason queryable after the attempt: success when the library opened or a login was abandoned.

Today OpenLibrary resets the query, clears the previewer and loops, binding the library. When the bind fails it shows a critical notice built from bound.message(). When the list recordset fails to open it shows list.message(), releases, sets OpenAborted depending on whether PreviousLibraryPath is empty, and resets the list. Each refusal ends up as text in a dialog and nothing else. I want to keep the Status behind each refusal in a member that a const accessor returns. I set it to success at the top of every OpenLibrary call so a stale failure cannot carry over from an earlier attempt.

A return value is one alternative, but OpenLibrary is void and probably called from several places, so a member the caller can read later disturbs less. The login-failed branch sets no failure, which leaves success for a login the user gave up, as the header comment says. One edge case still needs a look. The loop may bind again after a failure, maybe to reopen the previous library. A later bind failure in the same call replaces the stored status. A later successful bind does not clear it. Is that the intended meaning of "the library last asked for"? Tests should cover three cases: a damaged or unbindable file gives the bind's status, a list failure gives list.status(), and a clean open afterward reads success.